Today, `equspan partition 5 53` does not refuse the out-of-range index 53 as an index. The argument goes through the same parsing as the index command, which also accepts block notation. So a mistyped index can be taken for a partition in block notation, or refused with a message that says nothing about indices. The partition command should accept only indices. For any argument that is not a whole number from 1 to the lattice's N, it should refuse with a clear message, for example "53" is not an index of Part(5), 1 to 52.

Right now both index and partition go through runConvert, and it always calls parseMembers on o.args. parseMembers is shared with commands that take either indices or block notation, so "53" under Part(5) is read as a possible block string, the digits 5 and 3. That is wrong for partition, whose input is by definition an index. The mistake should be reported as a bad index, not quietly reinterpreted or reported vaguely.

I'll give runConvert a flag and pass partitionCmd->parsed() from the dispatcher, so index keeps using parseMembers and partition gets a strict parser. The parser uses std::from_chars into an int32. It rejects an empty string, a parse error (which covers overflow), trailing characters and a leading sign. It also rejects values below 1 or above equ.N(). The message names Part(n) and the range 1 to N. I'm choosing from_chars over stoi because stoi skips whitespace, accepts trailing junk and throws its own exceptions. I won't loosen parseMembers itself, because other callers depend on it accepting block notation. The error is an InputError, so it should probably be reported the same way as other bad input.

The usage test's expected text for partition 5 53 needs updating to the full new message. Tests should also check the boundaries: 0, N and N+1 for a given n, plus inputs like "+3", "3x" and a huge number. They should confirm that index still accepts block notation.